Some test code puts single-line `if` bodies on the same line as the condition, without braces, for example the per-type value checks in the standard-variables test. This breaks the project's brace-everywhere style. It also makes it easy to attach a second statement by mistake that then runs unconditionally. Those checks should be braced consistently.

The loop in MakesTheStandardPublicsWithTheirValues asserts that each public's type matches the expected value's type. It then compares text, number or logical payloads through three one-line `if (value.isX()) EXPECT_EQ(...)` statements with no braces. The expectSame helper in the parameters test has the same shape for number, text and date. Nothing is broken at runtime. The problem is style and maintainability: an unbraced body hides the scope, and a later edit could add a line that escapes the condition. A style checker probably flags these too.

I'll keep the logic exactly as it is: same conditions, same order, same EXPECT_EQ arguments. I'll just give each body braces on its own lines. Folding the checks into a switch on type would be tidier, but it would change structure for no gain. The tests themselves pin down the behaviour, so they should pass unchanged. I'll also grep for other unbraced `if` bodies in the test sources.